The test helpers can only start the bin2load converter, yet the project is gaining a second program, load2bin, that converts load files back into images. Its tests need the same harness: start the program with given arguments and an optional piped input, then collect its output, error stream and exit status. They need it on both POSIX and Windows. The harness should choose which program to run from the test's own argument zero. The tests should read the same whichever program they exercise.

Today the Windows runner, run_bin2load, hands the zero-argument program_path() straight to CreateProcessW as the executable. It keeps the test's own argument 0 in the command line so the child sees it unchanged. It also names program_path() in the failure message when the start fails. The POSIX side does the same through execvp and its launcher command line. So every test runs bin2load, and a load2bin test has no way in. I don't want a second copy of the runner. Instead, program_path takes the name the test put first, and the runner resolves the executable from that. The function becomes run_program, and run_bin2load_with becomes run_program_with, because neither is tied to one converter any more. On Windows I compute the path once into a local, from arguments.front() or from "" when the list is empty, and use that one path for both the start and the error message.

The empty-argument case still needs a defined answer. What program_path does with "" probably needs a look, so that old callers still get bin2load. Callers of the old names, and the header comment, must follow the rename. Tests should pin down that argument 0 picks the binary, bin2load or load2bin. They should also check that argv[0] reaches the child as the test wrote it, and that a failed start names the resolved path.